When the disk fills up or write permission is missing while a dataset writes (post, append, append from another file, pack), the failure leaves things in a bad state. Locks taken for the action can stay held, a failed post leaves the record stuck in edit or insert mode, and the user gets a raw engine error. Instead, a failed write should give back only the locks the action took, return the dataset to browse on a sensible record, keep the error code, and report in plain German which file could not be written, why, and what became of the action.

Today `TTzDataSet::Post` just calls `TTzPrimDataset::Post`. If that throws, the dataset stays in Edit or Insert with a half-finished edit. `AppendRec` and `AppendFrom` take the append lock through `TakeAppendLock`, run the engine call, and only then `Unlock` if they took it. An exception from `Append` or `AppendFrom` skips that line, so the table stays locked for everyone else. `Pack` has no handling at all: a throw skips `SetModified` and `ResyncFromEngine`, so the dataset can show stale records. In every case the caller gets whatever `ETzError` the engine raised, with no file name and no word on how far the action got.

Putting `Unlock()` into a catch block is the obvious fix, and it is wrong. It would drop locks the caller held before the action, such as a file lock or record locks it set up on purpose. The engine may also lock records or the memo file during the write. So I snapshot the area when the action starts: its `lockState`, its `recordLocks` and whether the memo file is locked. When the action ends, I give back only what is new. If there was no lock before, I unlock the area. If there were record locks before, I unlock only the record numbers that were not in the snapshot. If the memo was not locked before, I unlock it. A small RAII class, `TTzLockScope`, does this, so every exit path is covered, including the `WithLock` loop in the file-dataset code, which gets the same scope.

`Release` must not disturb what it reports. Unlocking can set engine errors of its own, so I save `currentError`, `lastError`, `lastErrorText` and the selected area, and restore them afterwards. It is noexcept and swallows an unlock the system refuses, because nothing more can be given back then. The constructor also calls `ClearWriteFailure`. That way the errno and file path recorded by `NoteWriteFailure` always belong to this action, not to an earlier one.

For the message, `AsWriteFailure` runs inside a catch and rethrows to sort the exception. An `ETzWriteError` that is already built passes through unchanged. Any other `ETzError` becomes an `ETzWriteError` only when `WriteFailureReason` yields a reason, either from the recorded errno or from the codes it maps to a full disk. Otherwise the original exception stays. The file is the recorded path if there is one, then the area's `fileName`, then `dbfFileName_`. The consequence text comes from each caller. `AppendedText` builds it from the count of records added, which is `recordCount - before`; `before` stays -1 and the count falls back to 0 if the failure happens before `RecCount` ran. Pack and the lock-wrapped operations pass their own texts, and -1 means "not an append".

I build the exception inside the lock scope but rethrow it only after the scope has ended, so the locks are gone before the caller sees it. Recovery keeps the error code: `AfterFailedAppend` goes back to the remembered record if it is still in range (1 to `RecCount`), otherwise to `Last()`. `Post` cancels if still in Edit or Insert, and forces Browse if `Cancel` itself throws. Pack resyncs. Each of these restores `TzCurrentError` and ignores secondary failures.

Tests should simulate ENOSPC and EACCES during append, append-from, post and pack. They should check that no lock remains after an unlocked start, and that a record lock held beforehand survives. They should check that the exception is an `ETzWriteError` with the right file, reason, and appended count. They should check that the dataset is in Browse on the remembered record (or the last one when it is out of range), and that `TzCurrentError` still shows the original code. An unrecognised error should pass through unchanged.